The results panel has no place for the earthquake case's factors of safety. When the seismic overturning or sliding check fails, the only sign in the panel is the static factor's label turning red, even if the static number passes. That is misleading. The panel should show the earthquake case's overturning and sliding factors in a row of their own, each turning red when it fails, only when the project has an earthquake case. The static factors should reflect only the static checks.

Right now EvaluaResultados fills ten values. It colours kFsVuelco red when either falla.vuelco or falla.vuelcoSismo is set, and kFsDesliz red for falla.desliz or falla.deslizSismo. So a navy-worthy static number can show up red because of the earthquake case. The seismic factors themselves (s.FsVuelcoSismo, s.FsDeslizSismo) never reach the panel. They only show up in the warnings, the report, --dump and the batch output. The fix is to give ResultsView a two-entry sismo array plus a conSismo flag, set from s.Kh > 0. When a check exists, I format both seismic factors with "0.00" and mark each one red on its own failure. The static labels go back to their own flags only. I'd rather not pack both factors into one label or add them to the ten-value array: the panel code indexes that array by position, and the seismic row should be able to disappear.

The window needs four new labels (values and headings) in a row below Line45. The frame and the vertical lines get taller to fit them, the labels are hidden when conSismo is false, and they get hints. The headless MuestraPanel should print the row only when there is an earthquake case. Tests should check three things: the static sliding label stays navy while sismo[1] is red with the formatted text, the row appears after options add an earthquake, and it hides again once defaults are restored.